Opening or closing a mark in the mark state machine costs time linear in the number of marks already open. Each call scans the open list for other marks of the same name and inserts into, or erases from, the middle of a sorted vector. A long splice that leaves thousands of marks open therefore becomes quadratic. Each begin and end should cost about logarithmic time in the open marks. The name's length should count only when the set in force changes. Behaviour must stay the same: the same set in force, the same "changed" answers, and the same id-sorted list of open marks.

Today `open_` is a vector of (OpId, MarkData) pairs kept sorted by id. `mark_begin` binary-searches for the id with `lower_bound_id`. It then calls `find_above` and `find_below`, which walk outward from that position comparing names, to learn whether the new mark wins its name and what it covers. Last it inserts into the vector. `mark_end` does the same in reverse and erases from the vector. The search is logarithmic, but the neighbour scans and the vector shifts are linear, and name comparisons are string comparisons. A column splice adding thousands of open marks pays that on every cell.

The rule is that, per name, the open mark with the greatest id is in force. What I need is fast access to "the next higher and next lower open mark of this name". I don't want to keep a separate vector per name keyed by string, because that still hashes or compares whole names. Instead I intern names to numbers with `types::MarkNameIds`. That costs the name's length only when its bytes are not already shared. I then keep an ordered `std::set` of (name number, OpId). The neighbours of an entry in that set are exactly the adjacent marks of the same name, if the name number matches. Alongside it, a `std::map<OpId, Open>` holds the data plus the name number and gives lookup by id. A small `neighbour` helper steps one place up or down and checks that the name is the same.

With those in place, `mark_begin` uses `try_emplace`, so an id already open still returns false without touching anything. It records the name number, inserts into the by-name set, and returns false if there is a higher neighbour. It also returns false if the lower neighbour has an equal value. Otherwise it writes the value into the set in force. `mark_end` finds the begin through `begun_by`, decides `in_force` and fetches `below` before erasing. The `below` pointer stays valid after erasing a different map node. It then erases from both containers. The three outcomes stay the same: nothing, drop the name, or restore below's value. The `std::string` for the set in force is built only on these writing paths, which is what keeps the name's length out of the common case.

There are some edge cases. Names with the same text but different storage must map to the same number, and the empty name is a valid name. Ending a mark that is not open must do nothing. A begin below the current winner changes nothing, even if its value differs.

`open()` can no longer return a reference to a vector. It now builds an id-sorted `OpenMarks` copy from the map, and the header comment and return type change accordingly. Callers that held the reference probably need a look. `OpenMarks` is still the input type of the static `mark_above`/`mark_below`, so its comment becomes a general "marks sorted by id". `lower_bound_id` has no remaining use and goes. `find_above`/`find_below` probably remain for those static helpers. The header gains `<set>`, `<cstdint>` and the mark-name include, and the method comments state the new time bounds.

A test should run random begins and ends against a plain model: a map from OpId to MarkData in which the greatest id per name wins. It should use both shared name objects and freshly built names with the same text, including "". After every step it should assert that the set in force matches the model, that `changed` is true exactly when the set differs from before, and that `open()` equals the model's entries in id order. A long splice test on the mark index column would exercise the scale case end to end.